The worked example settings file, its expected parameter string, and the parameter string produced when nothing is configured are written out separately in at least two test files and a benchmark. The copies already disagree on naming: one test calls the empty result kEmptyParameters and another calls it kDefaultParameters. If the example or the expected output ever changes, the copies can drift apart without anyone noticing. The tests and the benchmark should all draw on one shared definition of these fixtures, so that the expected behaviour is stated in exactly one place.

In this compose test file, kWorkedExample, kWorkedParameters and kEmptyParameters are defined locally as const char arrays. kEmptyParameters, which is "-classpath" followed by a quoted run of five semicolons and trailing spaces, is the expected output for the NoFile, NoConfigSection, CustomJavaw and EmptyJavaw cases. The bad-file test and the benchmark each define their own copy of the worked example, and the bad-file test also has the same empty string under the name kDefaultParameters. I will move all three into a shared support header in the testing namespace and remove the local copies.

For the empty-result constant I am keeping the name kDefaultParameters. It describes what the string really is: the output when every key falls back to its default. "Empty" is misleading, because the string is not empty. So in this file every kEmptyParameters reference becomes kDefaultParameters, and the rest comes in through using-declarations beside AllocationFaults and ScratchDirectory. The case values themselves do not change, so the test checks exactly what it checked before.

The shared constants probably remain char arrays. That matters in the bad-file test, where kWorkedExample is added to Garbage(...). There it needs to be wrapped in std::string, since array-plus-string relies on overload resolution that is fragile if the declaration type changes. The benchmark lives outside the brindoka namespace, so it has to spell out brindoka::testing::kWorkedExample in full. The header should probably be included only by test and benchmark targets, and the build rules may need the support library added as a dependency of the benchmark. No new test is needed. The existing parameterised cases pin the expected strings, and they now read them from a single source.